Once a load ends, the rows are summed, then sorted, then written out, all on the worker alone. Only the summarizing step starts a fresh time-left estimate. Sorting and outputting keep the pace measured in the step before them, so the countdown is misleading during those steps. Each of these steps should restart the estimate from its own beginning, so the time left follows the work actually being done.

Today CMainNew::OnCommand passes true to SetWaitTitle only for ID_WORKER_SUMMARIZING. ID_WORKER_SORTING and ID_WORKER_OUTPUTTING call SetWaitTitle with the title alone, so the samples gathered while summarizing carry over into sorting and writing. That assumption does not hold. How long a sort takes compared with writing depends on how far the rows are already in order, so one step's pace predicts little about the next. I am not adding a new way to reset the estimator. I pass true to SetWaitTitle for sorting and outputting, the same way summarizing already does. ID_WORKER_SHUTDOWN stays as it is, because shutting down should keep the writing's pace rather than start over. The comment above the cases needs rewording to say each step starts its own pace.

The test that covers this should loop over sorting and outputting. For each one it adds a sample, sends the command, and expects the sample count to drop back to zero. It should also check that the title reads "Outputting Reports...". Finally, after ID_WORKER_SHUTDOWN, a sample added afterward should make the count one, showing that shutdown did not reset the estimate. The classic view's per-report outputting titles probably want the same treatment, since each report is also written on the worker alone.